The walker collision code keeps two records of which character a walker landed on. One is the winning "down" candidate. The other is a separate pointer to the landing character held in the contacts record. They are always set together, so the pointer adds nothing, and it holds the address of an element in a character container across later work. The code should find the platform to ride from the winning candidate alone, with no pointer kept alongside it. Landing, riding triggers and the check against sinking into solid cells should all behave exactly as they do now.

Today `CONTACTS` carries `lpLanding` next to its `down` candidate. `AddLanding` calls `KeepMin` on `k.down` with the landing position, velocity and the other character's `m_nId`. It returns early when the candidate does not win, and otherwise sets `lpLanding = &x` along with `m_nRiddenId` and `m_dRiddenBox`. So whenever `lpLanding` changes, `k.down` has just taken `x.m_nId`. `LandOnPlatform` uses the pointer for one thing only: it reads `k.lpLanding->m_nId` and passes that to `scene.FindCharaById`. That id is already in `k.down.nId`, so the pointer is redundant. It is also a raw address into whatever container holds the `cComChara` entries, which is fragile if the function is ever reordered or that container reallocates.

My plan is to drop `lpLanding` and have `LandOnPlatform` take the `CANDIDATE` itself instead of the whole `CONTACTS`. The function only reads the down candidate's `pos`, `dV` and `nId`, so the narrower parameter shows what it depends on. The caller in `CollideWalker` passes `k.down`. It already guards on `k.down.pos` before calling, so dereferencing `*down.pos` stays safe. I could keep passing `CONTACTS` and just read `k.down.nId`, but there is no reason for the function to see the other directions. I am not changing the sinking-platform test (`dV > 0.0` together with `RectTouchesBlock`), only reformatting it onto one line.

One edge case needs care: equal-position ties in `KeepMin`. If it keeps the first of two equal candidates and returns false for the second, the id and the pointer were both left alone before this change, so they still agree. If it replaces on ties, both were updated before, and the id alone is still updated now. Either way the id matches the one the pointer used to give, and `FindCharaById` is still called with the same value. I should check that nothing else reads `lpLanding`. I also keep `FindCharaById`'s existing assumption that the id resolves to a character.

A test should put a walker falling onto a moving platform, and onto two overlapping platforms at different heights. It should assert that the nearer platform gets `TRIGGER_RIDDEN`, plus `TRIGGER_RIDDEN_BY_HERO` when the walker is the player. Triggers should fire only on the first frame of riding. A platform sinking into a solid cell should leave the walker riding nothing.